When a blend, depth-stencil, rasterizer or sampler state is created from a bad description, the device returns E_INVALIDARG and says nothing else. That holds even on a device created with the debug flag. Someone porting a D3D11 title onto this GL layer has to guess which field is wrong. Creating these states on a debug device should report what is wrong with the description, such as a null pDesc, an invalid CullMode, a MipLODBias out of range, or a DepthBiasClamp the layer does not support. It should name the entry point, just as the debug runtime does, and the returned result should not change.

Today each state kind has its own decoder that answers only a bool. DecodeBlend walks the targets in use through DecodeTarget. DecodeDepthStencil checks the write mask, the depth function and then both stencil faces. DecodeRasterizer rejects fill and cull modes out of range and any nonzero DepthBiasClamp. ValidSampler checks the filter, the address modes, anisotropy, the comparison function and the LOD values. Each Create function folds a null desc and a false decode into one bare E_INVALIDARG. By the time we return, the reason has been lost, so nothing can be reported even though the device now keeps debug messages when D3D11_CREATE_DEVICE_DEBUG is set.

The cause is the return type, so I change it. The decoders return a const char* fault: null means the description is fine, otherwise it is a short sentence saying what is wrong. Callers chain with "if (Fault fault = ...) return fault;", so the first fault found wins. The order of checks stays the same, so which descriptions are accepted does not change. Throwing, or an error code per field, would be heavier and would still need text for the message, so a string that goes straight to the debug layer is the simplest choice. A small Refuse helper calls device.Report with the method name, the fault and messages::kCreateStateInvalidDesc, then returns E_INVALIDARG. The null-desc case goes through the same helper with "pDesc is null."

Blend, depth-stencil and rasterizer Create were three copies of one body: clear the out pointer, decode, refuse, check Usable, construct, hand out. Adding a method name and a Refuse call to each would triple the noise. Instead I merge them into one DecodedState template over interface, description and decoded type. For that, the decoders are renamed to Decode overloads so the template can pick the right one. The template is explicitly instantiated for the three combinations, and the old class names become aliases. GetDesc and the stored description move into DescribedState, which SamplerState also uses. The sampler keeps its own Create because it owns a GL sampler name. It names "ID3D11Device::CreateSamplerState" inline. Its destructor goes through DeleteName; I should confirm that helper still skips a zero name and makes the context current, as the old body did.

Some details need care. A disabled blend target is still not validated beyond its write mask, and that should stay so. In the depth-stencil decoder, a front-face fault must win over the back face, so the first failing face is reported. Usable is still checked after validation, so a bad description on a device without a context still gives E_INVALIDARG rather than E_NOTIMPL.

Elsewhere, the device methods that create these states must now pass a method string into the DecodedState Create. They probably follow the shape used for the shaders, where the entry point is named as "ID3D11Device::...". Callers that name BlendState and the others should compile unchanged through the aliases, but any forward declarations of those classes need a look. messages::kCreateStateInvalidDesc must exist, and Report should probably do nothing on a device without the debug flag.

Tests should create each state on a debug device with one field wrong at a time. They should assert E_INVALIDARG, a cleared out pointer, and a reported message naming the right method and carrying the matching fault text. They should also cover a null pDesc, a zero-filled blend description being accepted, and a non-debug device returning the same codes with no messages.